Today, when the window cannot be created at start-up, the process always exits with code 1. The capture tool needs to learn of that failure and report it its own way, instead of having the process end under it. The normal program must still exit on that failure.

Right now start_up resets app to a fresh AppState, sets frame_count to 1 and calls window_create(800, 600, 32, true). If that fails, it calls platform_exit_process(1) straight away. Otherwise it goes on to setup_render_state, generates the torus list and draws the first fade quad. The exit is buried inside the function, so any caller that wants to handle the failure itself never gets control back. The capture tool is such a caller: it has to say why it could not run, probably using the new platform_last_error text.

I'll move the whole body into try_start_up, which returns false when window_create fails and true after the fade quad. start_up becomes a thin wrapper that exits with 1 on false, so its behaviour and its comment stay as they are. I could add a flag to start_up instead, but a separate bool function keeps the existing call sites unchanged and makes the two contracts clear. The declaration and its comment go in the header next to start_up. I still need to check what window teardown and error boxes happen inside window_create on failure, because the header says they have already run by the time false comes back. A test should check that try_start_up returns false, and does not exit, when window creation fails, and that start_up still exits with 1.